The AVX2 digit kernels carry duplicated code. The "split x < 10^8 into two 4-digit halves" arithmetic is written out once inside the 8-digit formatter and again, inline and twice, in the decimal-count halves splitter. The tally uses its own byte-ops struct that mostly repeats the pair-counter vector struct. There are also one-line wrappers that only forward to shared helpers. Please consolidate this so each piece of arithmetic and each vector operation lives in one place, with the same results, so later fixes don't have to be made twice. The AVX-512 file has the same shape and should match.

Today `eight_digit_values` does everything in one body. It splits each 64-bit lane x < 10^8 into x / 10^4 (computed as x * 109951163 >> 40) in the low 32 bits and x % 10^4 in the high 32. It then splits to 2-digit quarters with the 5243 multiply, and then to digits with 6554 and the (1 - 10*256) trick. `eight_digits` adds '0' on top. Separately, `avx2_split_in_halves::operator()` hoists the 109951163 and 10000 constants and spells out the same high/low/or-shift sequence twice, once for `middle` and once for `bottom`. That is three copies of one formula, and the comment explaining it lives in two places.

I'll pull the halves step into its own function, `four_digit_halves`, that returns the combined vector. `eight_digits` calls it and then does the quarter/digit steps and the '0' add itself. That drops the separate values-only function, assuming nothing else uses `eight_digit_values`; I need to grep to confirm. The splitter then becomes two stores of `four_digit_halves(middle)` and `four_digit_halves(bottom)`. One difference: the helper uses `opaque(...)` on its constants, where the splitter used plain locals outside the loop. Opaque probably exists to keep the compiler from rewriting the multiply-shift into something worse. So the splitter now gets the same treatment, and it may cost a constant materialisation per iteration. I'd rather accept that than keep a fourth copy, and the formula is identical, so results can't differ.

For the tally, `avx2_bytes` provides width, repeat, zero, load(char*), add_equal and sum. `avx2_vector` already has zero, a load overload for uint64 words, add_sums and total. I'll fold the byte operations into `avx2_vector`. `sum` becomes total(add_sums(zero(), counters)). That should equal the old sad-then-fold, provided add_sums is the SAD-into-64-bit accumulate its name and the header comment suggest; I should read its body to be sure. The two `load` overloads differ by pointer type, so a char pointer and a uint64 pointer each resolve without ambiguity. `avx2_match_window` used a free `avx2_load`, which can go in favour of `avx2_vector::load`. Because of that, the window function and the tally and match wrappers have to move below the struct definition. `avx2_count_ones` only forwards to `count_ones_in_words`, so the kernel table can point at that directly. I need to check that it has a compatible signature and target attribute for the table slot.

The shared header's comment on `pair_counters` should say the V struct is the same one the tally uses. That way nobody reintroduces a second struct. The AVX-512 file gets the same merge: `avx512_bytes` goes into `avx512_vector`, with `sum` again via total(add_sums). There, `count_ones` looks like it goes away too, so I need to check that its kernel table is updated.

Edge cases: add_equal relies on cmpeq giving -1, so subtracting adds one, and byte counters must still be flushed before 255. That is the tally loop's job and unchanged here. For the halves, x must stay below 10^8 for the reciprocal to be exact. The top/middle/bottom split already guarantees this for middle and bottom.

Tests should pin down decimal formatting of boundary values: 0, 9999, 10000, 99999999, and values with internal zeros like 10000001. They should also check decimal digit counts against a scalar reference on random words, and tally counts on buffers whose lengths aren't multiples of 32 or 64 with a byte value repeated past 255 occurrences. Running these on both AVX2 and AVX-512 paths against the generic kernels would catch any mismatch from the regrouping.